The sources are still wrapped for a narrower line length than the one the project's formatter now uses, so running the formatter rewrites many lines in this file and others. Some continuation lines are also misaligned. I want the code reflowed to match the current formatting settings, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In this file, `infoText` breaks the `"строка %1: введено %2, измерено %3"` message across two lines, splitting it at the `.arg(` call. The continuation of the scale line is also indented two columns further than the formatter wants. In `addProblems`, the `std::stable_sort` call that orders `check.problems` by `row` is split over three lines. With the wider limit, the message and the sort call each fit on fewer lines: the message becomes a single line, and the sort call becomes two lines with the lambda aligned under the first argument. The comparator stays `a.row < b.row`, so problems with equal rows keep the order they were added in. The format strings and their arguments stay the same, so the output text does not change.

I am running the formatter over all the sources instead of fixing only the lines I happen to notice. The other files need the same reflow, such as `ComplexSummary`, `RecordRules` and `AreaSchedule`. Doing it piece by piece would leave the tree half-converted. This is only whitespace and line breaking, so no new test is needed. The existing tests of the info text and of problem ordering should pass unchanged, and a dry run of the formatter should report nothing left to fix.